When floor text line 1 is switched on, the LED preview blanks the top character row over the arrow. The bitmap editors take their starting picture from that preview, so editing an arrow starts from a picture missing its top rows. Making the opposite arrow then flips that damaged picture. Saving either one quietly overwrites the good stored bitmap. The arrow, logo, floor and special-state editors, and the opposite-arrow action, should all work from the stored bitmap at the region's size, whatever the preview currently shows.

Today `StartingPicture` takes a `LedMatrix` and reads `request.SourceRect` out of it. `EditRequest` fills that rectangle per slot kind: the main display's PFEIL rect for arrows, STABMP for the logo, ETABMP for floors, and a top-left rect of the request size for special states. The picture therefore reflects whatever the preview draws. That includes the text-line overlay, which blanks character row 0 across the arrow. `MakeOppositeArrow` has the same weakness. The caller passes it an image, normally the edited or shown one, and it flips that image. Neither function ever looks at what the document actually stores.

The fix is to stop treating the preview as the source of truth. `StartingPicture` will take the `ProjectModel` and read the slot's stored bitmap. `MakeOppositeArrow` will take only the document and the direction flag, and fetch the stored arrow of the direction shown itself. Once nothing reads `SourceRect`, I drop it from the request. The unit test's `SourceRect.Width/Height` checks and its `ledmatrix` include go too, and the bitmap-assignment source loses its `LedMatrix` dependency.

I could instead make the preview render without the overlay, or re-render the region into a clean matrix before grabbing it. That still couples the editor to display state and to region rectangles that may reach beyond the display. Reading the model is simpler and matches what is saved.

The placement has to match what the preview does with a stored bitmap, so that nothing visibly shifts. The bitmap goes at the top-left corner of an unlit ARGB32 raster of the request size. A larger bitmap is cut and a smaller one is padded with unlit LEDs. An empty slot gives an all-unlit raster, and an empty size gives a null image. The alpha byte is cleared, because the matrix keeps pixels that way.

The same helper must feed `MakeOppositeArrow`. A larger stored up arrow, say 40×33 against a 38×30 region, is cut to 38×30 before flipping. An empty shown slot yields an unlit opposite arrow and still returns 0 when the up arrow is shown. The existing edit-then-flip test keeps its expectation: with the down arrow shown, the new up arrow equals the vertical flip of the edited one, which is now read back from the store. I also need to check every other caller of `StartingPicture` and `MakeOppositeArrow`, probably in the bitmap actions. Those callers must stop passing the preview matrix or an image. `EditRequest` can drop its `MainDisplay` lookup.

For tests, a data-driven case in this file covers five slots. An arrow stored at the region size and one stored larger, a logo stored much smaller, an empty floor, and a full-height special state each but the empty floor get a patterned bitmap. The starting picture must have the request size and equal the stored pixels inside the stored extent, ignoring alpha, and be zero elsewhere. A second case stores a 40×33 up arrow, makes the opposite, and compares against the flip of its top-left 38×30 copy. At the GUI level, a test switches text line 1 on and first asserts that the preview really is missing lit pixels over the arrow. It then checks that each editor still starts with every stored pixel lit, and that flipping afterwards works from the full stored arrow.